fetchora-cli cannot override connection settings for a single run. There is no way to pass a proxy, an extra CA file, a retry count or a timeout on the command line without editing the settings file. Its --help output is also only a terse usage line, and it has no --version. Users want per-run connection options that leave the settings file untouched, a fuller help text grouped by purpose, and a version flag. A bad CA file should be rejected before any download starts.

Today main prints cliUsage() for Help and returns. For a download it merges the -i list through addUrlsFromList, exits with code 2 on an error, and then builds the session from app.settings() as loaded. The options struct is growing proxy, caFile, retries and timeout fields, plus a Version mode. Help should print cliHelp(), which is built from the option specs, and cliUsage() stays as the short text shown with argument errors. Version gets its own early branch that prints cliVersion() and returns 0.

Argument validation should stay in one place. I'll collect the list error into a single argumentError, run checkCaFile only when the list step succeeded, and keep exit code 2 and the "fetchora-cli: " prefix for both. After the app initialises I'll call applyRunSettings(options, app.settings()), from a new run_settings header, before DownloadSession is built. That way the overrides reach the session without being written back to disk. That still needs a look in run_settings. A test should pin down that a missing CA file exits 2 before any daemon handoff. It should also check that --version exits 0 with "fetchora-cli VERSION", and that a run with -x leaves the stored settings unchanged.